The scripted keychain's record of the dictionaries it is handed is awkward to assert on in tests, and it may keep references to platform objects, which would keep a recorded keychain open. Tests need to check a whole query against one plain-text literal, with no platform objects held.

Right now the scripted keychain header pulls its RecordedAttributes type from a separate recorded_attributes.hpp. I want the record of each query to be plain text so a test can compare it in one go, and so it holds no platform object. A recorded keychain reference would otherwise stay open for as long as the record lives. The simplest form is a std::map<std::string, std::string> from member name to value text, defined right next to ScriptedKeychain, which is its only user here. That means dropping the include and adding <map>. I prefer a sorted map to a vector of pairs because the order is then deterministic and equality works directly.

The conversion rules need to be fixed. Nested dictionaries flatten to "outer.inner". Booleans read "true", numbers their digits, strings are quoted, bytes are shown as text, constants by name, lists as "[a, b]", and any other object by its description, so a keychain reads "keychain <path>". The code that fills the record, and any other includers of recorded_attributes.hpp, still need updating, and that header probably goes away. Tests should pin the flattening, the quoting of strings versus the bare constants, and that no keychain object is kept alive by a record.